The fax-job check should treat a fax number exactly as the fax dialog reads it, including a leading UTF-8 byte-order mark, which is not part of the number. A 50-digit number after a BOM must still pass, and broken text must still be refused.

Today faxNumberFault decodes the phone bytes with a stateless QStringDecoder and measures the resulting QString against isJobFaxNumber. I want the check to count UTF-16 units straight from the UTF-8 bytes with platform::Utf16LengthOfUtf8, and drop the Qt decoding from this file. That counter counts a BOM as one unit, as the TextEncoding test shows by comparing it with a decoder built with ConvertInitialBom. The dialog, by contrast, probably drops a leading BOM. So I strip the three bytes EF BB BF before counting rather than change the counter, which has to stay in step with Qt's decoding for other callers. The length test then goes through isJobFaxNumberLength.

The tests should pin three cases. A BOM followed by 50 nines is accepted, because the BOM is not counted against the limit. A lone BOM leaves zero units and is refused, and today that refusal carries the "longer than 50" sentence, so the wording for that case deserves a look. A cut-off "\xef\xbb" is not a BOM and is not valid UTF-8, so it is refused as "not readable text". The existing case of a surrogate written as UTF-8 must still be refused.